Sanitizer suppressions for the tests live in several places. Some test sources define their own leak and thread suppression lists, and one test adds a thread-sanitizer suppressions file to the environment of the tool it runs. The lists drift apart and duplicate the supp files. I want each sanitizer to take its suppressions from one source, used the same way by every test and by child processes.

Right now this test file defines `__lsan_default_suppressions`, which ignores leaks in libcrypto. It also defines `__tsan_default_suppressions`, which ignores calls from inside the Qt Core, Qt Network, GLib, libcrypto, libssl and the Qt OpenSSL backend libraries. Its comment says tsan.supp repeats the same lines for the tool when it runs as a child. A second test file defines its own `__tsan_default_suppressions`, with Qt DBus, libdbus and QSlotObject race entries. A third test builds `TSAN_OPTIONS` itself and appends tsan.supp before calling `runTool`. So there are three copies that can drift, and each test binary only sees its own list.

I will delete the embedded callbacks and let `tool` call `runTool(arguments)` with no extra environment. The suppressions then probably reach every process through `LSAN_OPTIONS` and `TSAN_OPTIONS` set once in the test configuration. A child inherits that setting, so each test no longer has to pass it on. That configuration still needs checking. lsan.supp must keep the libcrypto leak entry, and tsan.supp must hold the union of both lists, including the DBus and slot-object races. A sanitizer run of the network, platform and tool tests should show that no suppressed report comes back.